Loading the configuration reads the whole file before checking its size against the TOML size bound, so pointing the config at an endless device or a huge sparse file reads without end or fills memory. Such files should be refused quickly from their first bytes, with the same size error.

Today read_whole_file in the base file I/O header takes only a path. It guesses a buffer size from fstat and then doubles the buffer until read returns end of file. For /dev/zero that end never comes, and a multi-gigabyte sparse file is read in full before the config parser ever sees its size. I want the function to take an optional byte limit, defaulting to std::numeric_limits<std::size_t>::max() so existing callers keep reading the whole file. With a limit it returns at most that many bytes: a longer file yields its first `limit` bytes. That needs <limits> in the header. In the implementation the initial buffer becomes the smaller of the guess and the limit, each doubling is capped at the limit, and the read loop runs only while fewer than `limit` bytes are in.

The config loader then asks for a little more than the TOML bound, so the text still counts as oversize. A read cut at the limit may end inside a UTF-8 character, so that partial character needs dropping before the text is judged. Otherwise the error could come from where the read stopped and not from the file's bytes. Tests should pin limits of 0, 1, just past the first 65536-byte guess, the exact size and one more. They should also cover /dev/zero with a limit beyond the first guess, and check that the oversize error's column comes out right.